Saving a report on Windows goes wrong in several quiet ways. A name such as NUL, nul.txt, AUX.dat or COM1.txt is a device in every folder, so the report vanishes while the save reports success. A name ending in a space or a dot is stored under a different name. Replacing a hidden file leaves it visible. Paths longer than the old 260-character limit cannot be written or read back. Each of these should either work or be refused up front with a message that names the file, so users never lose a report without knowing.

Today `writeFileAtomically` checks only that a file name is present. It then asks for the attributes and refuses folders and read-only files, and otherwise replaces the file through a temporary beside it. Nothing looks at the name itself. Windows treats NUL, AUX, COM1 and the like as devices regardless of folder or extension, so the bytes are swallowed and the call succeeds. A trailing space or dot is stripped by the system, so the file lands under another name. The result in both cases is a report the user believes is saved but is not where they expect it.

I want a name check that runs before anything is opened, on `given.filename()`. The refusal returns `WriteStatus::notReplaceable` with a message that includes the name. Putting the rules in their own helper, probably a `windowsFileNameRefusal` returning an optional message, keeps them out of the write path and lets other callers use them. Only after that check do I turn the path into its extended form through a long-path helper. That way the check sees the name the user gave, not a prefixed path, and every later call (attributes, open, rename) works past 260 characters whether or not the system's long-path setting is on. I would rather not rely on that setting, because it cannot be assumed on a user's machine.

The hidden mark is lost because the temporary file is created with plain attributes and then renamed over the original. So before the flush I read the attributes of the file being replaced. If it is hidden, I set `FILE_ATTRIBUTE_HIDDEN` on the temporary's handle through `SetFileInformationByHandle` with `FileBasicInfo`. The zeroed time fields leave the times untouched. If the attributes cannot be read, or the file is not hidden, there is nothing to carry over and the step counts as success. If setting the mark fails, it joins the existing failure branch, so the temporary is marked for deletion and the error is reported like a write failure. Read-only never needs carrying, since such files are refused earlier. For that refusal I want a dedicated read-only message under `WriteStatus::writeError` instead of the generic access-denied system text, which hardly tells the user why.

`fromPath` currently copies the native units as they are, so a path typed with "/" keeps it. The text of a path is what a Windows user reads, and what the older program's settings files hold, so it should use "\" only. I change it to replace "/" with "\". Every caller of `fromPath` is affected, so those still need a look to confirm none depends on the forward slash surviving.

Reading has to follow, or a long report could be written but not read back. The input file's open probably needs the same long-path form and is worth a check alongside this change.

Tests should pin down several things. All the device and trailing space or dot names (NUL bare and in a folder, nul.txt, AUX.dat, COM1.txt, "NUL ", "NUL.", "report.txt.", "report.txt ") come back `notReplaceable`, carry the name in the message, and leave the folder empty. A hidden file stays hidden after replacement, while a plain one does not become hidden. A path over 300 characters is written, read, and replaced correctly. The old test expecting NUL writes to succeed has to go, since that behaviour is now refused.